The rasteriser today splits the frame into bands of full-width rows, and each thread draws every queued primitive into whole bands. A band spans the entire width of the frame, so with several samples a pixel its working set does not fit well in a core's cache. Threads also redo work for primitives that lie nowhere near their part of the screen. We want drawing split into square-ish blocks of the frame, with each primitive drawn only into the blocks it may touch. Output must stay byte for byte the same whatever the thread count. Line drawing must follow the same split.

Right now draw_line takes a row range, rowStart to rowEnd, and clips along the major axis against that range and against the full frame width. A mostly horizontal line clamps x to 0 and frame.width - 1, and a mostly vertical one clamps y to the band's rows. Each pixel is then tested against the band's rows and against 0 and frame.width. Pixels are reached through frame.depth_row and frame.colour_row indexed by x. That all assumes the frame is stored as rows per sample and that a unit of work is a full-width slab of rows.

The rasteriser is moving to tiles that are rectangles of the frame. The header speaks of 64 x 64 pixels at one sample, and of whole frame blocks of 64 x 32 or 64 x 16 with 4 or 8 samples. So the line drawer has to accept a rectangle and clip on both axes. I will pass a const Rect& tile and read its rows from tile.y0 and tile.y1. That keeps the existing row logic readable, including the stretch computation for horizontal lines, which is in terms of rowStart. The column bounds become tile.x0 and tile.x1 - 1 wherever the frame edges 0 and width - 1 were used. The per-pixel test checks x against tile.x0 and tile.x1 instead of 0 and frame.width. The old limit local, which picked frame.width or frame.height, goes away because it no longer bounds anything.

Storage is changing too. The determinism test now reads colour through colour_at(x, y, s) "whatever the order the frame keeps them in". The triangle path steps rows by row_stride from a tile's base pointers rather than calling colour_row. So the line drawer should stop assuming a row layout and use frame.depth_at and frame.colour_at. A line touches a handful of pixels, so per-pixel addressing costs little, and it spares the line code from knowing the block layout. The triangle path needs row pointers for speed; lines don't.

Edge cases: a tile at the frame's right or bottom edge. I assume Rect is clipped to the frame; if not, tile.x1 could pass frame.width, so I still need to check how tiles are built. The x-stretch narrowing for horizontal lines still runs and still relies on the per-pixel row test to decide pixels. With a narrower major range from the tile, from can exceed to, and the loop must then do nothing. Endpoint pixels on a tile seam must be drawn by exactly one tile. The half-open x0..x1 bounds, the same as the row bounds, give that.

The callers of draw_line must pass the tile, and binning must put a line into every tile its bounding box touches. The existing determinism test, now with 1, 2 and 8 threads and the sample-order readout, should pin this down. I would add a line that crosses several tile boundaries diagonally, horizontally and vertically, and check each pixel is drawn once with blending on. A double draw would show as a changed colour.